The notification manager is still a placeholder: it can hand out its single instance and has a declared way to record reel events, but it does nothing with them. Reel events need to be journaled, sent to the notification service one at a time until each is acknowledged, and kept across restarts. A reel's files must only be revealed once all its events are acknowledged and its checksum has passed. Workers on other threads record events, so recording has to work from any thread, and a store failure must reach the caller. Tests need to restart the manager as a fresh launch would.

Today the class has a private constructor that does nothing and a getInstance that builds a function-local static on first call. addToQueue is declared with a comment saying it is safe from any thread, but nothing backs that up. There are no maps, no timer, no network access and no reveal logic. Because the instance is a function-local static, it can never be torn down or rebuilt, which rules out tests that simulate a restart.

I keep all state on the main thread instead of guarding the maps with a mutex. The store connection, the QTimer and the QNetworkAccessManager all need to live on one thread with an event loop. So addToQueue checks whether the caller is on the manager's thread. If not, it runs the real work there through a blocking queued invocation, captures any exception, and rethrows it on the calling thread, so store errors reach the caller rather than the main loop. getInstance has the same problem: a first call from a worker thread would create the timer and network manager on the wrong thread. It therefore hops to the application thread to build the instance. I switch to a static member pointer so that a test-only reset can delete the instance and the next getInstance reloads the journal.

State is two QMaps of Notification pointers keyed by hash. The first is the unacknowledged queue, sent smallest hash first; the second holds acknowledged entries. If loading finds two rows under the same hash, the later one replaces the earlier and the earlier is freed. If loading throws partway, the constructor frees both maps before rethrowing. Only one request is in flight at a time. The reply is held in a QPointer so a deleted reply can't dangle, and the destructor disconnects and aborts it. A request that never finishes would stall every later report and reveal, so an inactivity time-out (30000 ms by default) treats it as unacknowledged. The consumer timer fires every 5000 ms. Revealing a reel needs every row of its current import acknowledged and its checksum passed.

This also needs the Notification class and the reel and storage code. Their exact interfaces still need a look. Tests should shorten the consumer interval and the request time-out. They should check that the queue drains in hash order, that only one request is in flight, and that a hung request times out back into the queue. They should confirm that a store failure thrown on a worker thread reaches that worker, that a reset followed by getInstance reloads both maps from the journal, and that a reel is revealed only after its last event is acknowledged.